The document posting and deletion entry points on the data module now expect the posting collaborator to be handed to them explicitly, rather than finding it on their own. The local sales/purchase order tests still call them the old way, so they no longer match the interface. These tests should call posting and deletion the way real callers now do, while every existing expectation stays exactly as it is: numbering, comments, due dates, line deletion and rollback after a failed post. The point is to show that passing the collaborator explicitly changes nothing about what gets written.

The local posting tests drive everything through `dm->PostDocument(dm->taLocal)` and `dm->DeleteDocument(dm->taLocal)`. `PostDocument` is called inside the fixture's `post` helper and directly in several tests, `DeleteDocument` directly in one. Those tests check that a sales order gets the next number and a "Sales Order No : " comment, that posting it again keeps its number and due date, that deleting one document leaves the other's RvLocal and RvOrders rows alone, and that an injected `db::Error` from `taOrders.beforePost` leaves every table except RvLineno unchanged and leaves `taLocal` in Insert state.

The entry points now take a second argument, the object that does the posting. So every call site has to pass one, and I'll pass `dm->Posting()`. I could construct a separate instance in the fixture, or hand in a fake, but either would test something other than what production wiring uses. These tests assert real side effects across RvLocal and RvOrders plus rollback, so they need the same collaborator the application gets. Taking it from the data module keeps the tests honest and keeps the setup unchanged.

I fetch it at each call instead of caching it in the fixture. That matters most in the failure test, which posts, fails, clears the hook and posts again. A cached object carrying state from the aborted attempt would blur what the retry shows. I expect `Posting()` is a plain accessor that hands back the same thing each time, but I still need to check that it keeps nothing between calls. The deletion test still relies on `dialogs->answerYes()` being set before the call, and nothing about that ordering changes.

The purchase, stock and journal posting tests call the same two entry points and need the same one-argument-to-two-argument change, including their SilentAbort and injected-error paths. I also still need to look for any non-test callers in forms or other modules. No new assertions are needed. The test's job here is to pin down that every existing expectation holds unchanged once the collaborator is passed explicitly: numbers, comments, row counts and the Insert state after a rolled-back post.